In a narrow record list, for example at a large scale or with the editor open, a line can end up showing the phone or the count while the place (postcode and town) that comes before them is gone entirely. Room is set aside for every later part that must always show, and the first such part can be left with nothing readable. The earlier part should win: as long as a later must-show part is visible, the place should show at least readably, and what is left of the place should never be a cut postcode.

Today `placeLines` computes, for each line, a `kept` table from the end: for every later part with a non-empty `shortText`, it reserves that part's `shortWidth` plus `line.spacing`. Each part then gets `area.right() - x - kept[pi + 1]`. When that is zero or less, the line is marked `full`. So the reservation is unconditional. On a narrow row, the phone and count can together claim all the space, and the place, although it also must show, gets nothing while the parts after it still get their full short width.

I want to keep the reservation but let the first must-show part come first. Before placing a must-show part, I compare the room it would get with a minimum readable width. That minimum is its symbol, if it has one, sized as in `shortWidth`, plus the smaller of the first three characters of `shortText` followed by "…" or the whole short text. If the room is too small, I stop reserving for the last must-show part, recompute `kept`, and check again. I repeat, moving toward the current part, until it fits or no later part still keeps room. I track this in a `keeps` flag list and a small lambda that rebuilds `kept`, and I use `std::exchange` so I only recompute when a flag actually flips. This needs `<utility>`.

A part that loses its reservation is not removed. It just has no room held for it, so it shows only if space is left after the earlier parts; otherwise it falls into the existing no-room path. I chose this over shrinking every reservation evenly or trimming the later parts to their readable widths, because the line order already expresses priority and the earlier part should come first. The loop's `last > pi` bound means a part never drops its own reservation or that of anything before it. Parts without a short text are never kept, so they are unaffected.

The test should sweep widths on a client line with postcode and town. At every width, the place must be non-empty whenever any other part of that line shows. Whatever remains of the place must either be the whole "postcode town" text or not start with a digit. Some width must still show the town alone.